The browser test suite never checks accessibility. No test looks at whether the screens meet accessibility rules at desktop and phone widths. Nothing confirms that someone using a screen reader hears each dashboard widget named by its title, the charts, live updates, messages, or the unread notification count. Known gaps exist today: the notification channel icons have no text alternative, and the grey date text in notification cells is faint. We want browser tests that audit every screen the administrator can open and that exercise the screen-reader experience, so that accessibility regressions show up in CI.

The browser tests in this file each build a test::TestDatabase, seed it with helpers such as test::preparaEmpresaDemo, and then call runScript with a script name and credentials. An audit needs every screen to be reachable, but the default menu does not grant every option to one user. So I want a shared seeding helper. It loads the demo company with its indicators, dashboards and notifications, and builds the standard menu with nav::criaMenuPadrao. It then inserts a MENU_ITENS row for ADMIN for each MENU_OPCOES entry he lacks, and guards the insert with NOT EXISTS so options he already has are not duplicated. It also adds two unread "Ocupação dos silos" notifications so the bell has a count to announce, and one Android USER_DEVICE for user '1' so the push recipients screen has data. I hardcode '1' and probably need to confirm that this is ADMIN's SEQ_PLA_USUARIO.

I split the work into two tests over the same seed. One runs an audit script across all screens at both widths. The other runs a screen-reader script. Keeping them separate makes a failure point clearly at either rule compliance or spoken output. Each test uses its own database name, browser_auditoria and browser_leitor_de_tela, so the two do not collide.

The fixes the scripts will catch need to land with them. Widget frames should expose their title so each widget reads as a named region, but only when a title exists, which is why the template needs temTitulo. The notification icons need alt text, "E-mail" and "Celular". The date colour moves from #adb3b8 to #6c757d for contrast. The NotificationCentre unit test has to expect the new alt attributes and colour. I still need to write audit.mjs and screen_reader.mjs.